Two test files each keep their own small helper for writing given bytes into a file in a temporary folder. The keyed-coding CLI tests have a void helper that only writes, so every call needs a separate line to build the path. The document-file tests have one that writes and returns the path. The copies already differ in how they report a failed open, and more tests that need such files are likely coming. I want one shared helper that both test files use. The existing tests should keep checking exactly what they check now, just with less set-up code.

The keyed-coding CLI test file now defines writeFile in its anonymous namespace. It opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. Each test first builds a path with dir.filePath and then calls writeFile. The document-file tests have their own writeBytes. It takes the QTemporaryDir and a file name, builds the path, opens the file with EXPECT_TRUE, writes, and returns the path. The two helpers do the same job, with slightly different shapes and failure handling.

The better of the two is the returning form, because it turns two lines per file into one. I will move writeBytes as it is into a small header under the tests' support folder, next to the Units helper the CLI tests already include. It has to be declared inline, since it will be compiled into several test translation units. The header should include QFile, QTemporaryDir and gtest itself, so it does not depend on what the including file brought in first. Then the document-file tests drop their local copy and include the header, and the CLI tests drop writeFile and switch to writeBytes.

One difference is the failure macro. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so writeFile never really aborted anything. EXPECT_TRUE records the failure and goes on, which is about the same effect, and it also works in a function that returns a value. ASSERT_TRUE would not compile there. The CLI tests lose nothing real by the switch.

In the CLI tests, the awkward-key and ANSI-key tests each become a single writeBytes call. The comment about lone LFs becoming CR LF and é being windows-1252 moves onto its own line above the call, since the call is now too long to carry it at the end. In IdTransform, both files are written with writeBytes and their paths are kept. Later the test rewrites the texts file to cause a line-count mismatch. For that I call writeBytes again with the same name, "mt.txt", and ignore the returned path: it is the same path as texts, because the folder and name are unchanged. QIODevice::WriteOnly truncates the existing file, so the shorter content fully replaces the old one, as writeFile did before.

Once writeFile is gone, I should check whether the CLI test file still uses QFile anywhere else. If not, its QFile include is redundant, though keeping it does no harm. I will also check that the support folder is already on the tests' include path, which it probably is since support/Units.h resolves.

No new test is needed, because this is a refactor of test set-up. The existing tests are the check. EveryAwkwardCodedUnitSurvives, KeyFileInAnsiWithAFinalBreak and IdTransform must still pass with the same expected output, including the mismatch message for 5 against 2 lines. The document-file tests must also pass unchanged with the shared helper.